When the receiver export (Ctrl+W) finishes, the main window says nothing about where the lines went or how many were written. Keyboard users also have to reach the start button themselves. After an export, the status bar should state the outcome and the file path, and "시작" should already have focus when the window opens.

Today OnExportReceivers builds a CProgressDlg, has it open the output for the chosen path (with the default extension added), shows any failure in a message box, and runs exec(). Once the window closes, the main frame says nothing. The dialog already has an ExportFinished signal and an Outcome() accessor, and is gaining a static DoneMessage. DoneMessage gives a "finished, N lines in path" text, a "cancelled after N lines" text, or the failure wording. The main frame is gaining ShowStatus for short confirmations in the status bar, so I connect ExportFinished to a lambda that calls ShowStatus with DoneMessage. That is better than opening another message box the user has to dismiss.

The path is needed both for OpenOutput and for the message, so I compute it once. The lambda captures the path by value. It also captures &progress by reference, which is fine because the dialog lives on the stack and exec() blocks until it closes. I also give progress.Button() focus before exec(), so that Enter starts the export. OpenOutput now only probes the file, and the dialog creates the file at start. So a failure that happens later is handled inside the dialog, and the frame's early message box only covers the probe. Tests should check that DoneMessage's text contains the line count and the path, that no file appears before the click, and that an existing file keeps its bytes until the export starts.